Each consumer that needs to know which Form4 control a chart::TextControl or chart::ScrollBar corresponds to keeps its own copy of the design names. The driver tool has its own list of read-out names and its own table lookup for a read-out's description. The fuzzer has its own enum-to-index helper and its own list of text controls. These copies can drift from the layout table with nothing to catch it. The mapping from the core's controls to the designed controls should live in one place, next to the layout, and a wrong name should fail at compile time.

Today the layout header holds kForm4Layout, the 42-entry table of every control in stacking order, but nothing in it ties the core's TextControl or ScrollBar enums to those entries. The driver tool keeps kReadOutNames as a parallel array of eight names. It also runs its own std::ranges::find over kForm4Layout to get accessibleDescription, and it pairs names with enums by position, so it depends on two arrays staying in step. The fuzzer defines a private template `at` and its own kTextControls. If someone renames or drops a control in the table, the driver's lookup quietly returns an empty description instead of failing.

I plan to put the mapping in the layout header. It will hold a name array per enum, in enum order, with the text-control array sized by chart::kTextControlCount so that a count mismatch fails to compile. Overloads of nameOf will index it through chart::at, which is why the header now includes chart/form4_controls.h and the fuzzer can use chart::at instead of its own helper. findControl returns the table's end for an unknown name, the same convention as the driver's find. quantityOf will then replace the driver's local version and take the enum directly. isEntry tells the controls the user types into (TextBox kind) from the labels the core writes.

Everything stays constexpr so that a static_assert over allInTable can check that every name in both arrays is in the table. std::ranges::find is constexpr too, but findControl uses a hand-written loop, and std::all_of does the check, which needs <algorithm>. I could have put the names inside each ControlLayout entry as an enum field. That would widen the designated initialisers of all 42 entries for the sake of ten controls, so separate arrays are lighter. I am also wrapping the table in clang-format off/on. Its entries are laid out a control a row or two, and the formatter would otherwise split them one field per line.

Other places have to follow. The driver drops kReadOutNames and its quantityOf and calls layout::quantityOf(control). The fuzzer drops its `at` and kTextControls. A test should pin down that nameOf follows enum order for both enums, and that quantityOf returns the table's description for a read-out. It should also check that isEntry is true only for the five TextBox controls, assuming Text1 to Text5 are TextBoxes and the three labels are not, which is worth confirming against the table. The static_assert already covers unknown names at build time.